The main window has three problems on Linux desktops. On a small or high-DPI screen it is centred even when it is too large to fit, so the caption row with Minimize and Close can end up off the screen. Under a dark theme the fixed light colours clash and the list text may be unreadable. Files and folders named on the command line ("sonavert FILE...") are ignored. Wanted: the window stays reachable on small screens, keeps a readable look under dark themes and follows live theme switches, and paths given at startup are added as if they had been dropped.

Right now the constructor centres the window by hand. It builds a frame of the window's size, moves its centre to the screen's available geometry, and moves the window there. The window is frameless and has a fixed size of kMainWindowWidth by kMainWindowHeight, and it draws its own caption row. When the available area is smaller than the window, for example a 1366 x 768 screen at a scale factor of 2, centring pushes the top edge and the right edge off the screen. Close and Minimize then can't be reached, and there is no system decoration to fall back on.

I'll move the placement into a free function, MainWindowPlacement(size, available), so it can be tested without a real screen. It still centres the window. If the window is wider than the area, it aligns the right edges. If it is taller, it aligns the top edges. The two axes are handled on their own, so a window that is only too wide stays centred vertically. Using moveRight with available.right() is the QRect inclusive convention, so the test has to check that x plus width minus one equals right(). The constructor then only calls this function with the screen's availableGeometry.

The look is a single fixed style sheet with hard-coded light colours, and paintEvent draws a light gradient band and a grey frame. Under a dark palette the tree view gets a white background, but its text colour comes from the palette and may be light. I'll move the style sheet into ApplyLook, which asks IsDarkPalette (the shared helper next to Hyperlink) and stores the answer in darkLook_. In the light case I keep the old sheet but add an explicit tree text colour, so the text never depends on the palette. In the dark case every colour comes from palette() roles. paintEvent derives its band from the Window colour made lighter, and its frame from Mid.

I could reapply the sheet on every PaletteChange, but setting a style sheet sends palette changes itself, and that would loop or at least repeat work. So changeEvent only calls ApplyLook when the darkness differs from darkLook_.

For the command line, StartPaths turns each non-empty argv entry after the program name into an absolute path using the existing AbsolutePath helper, which is why PathIdentity.h gets included. OpenOnStart hands them to DropPaths, but through a zero-delay single shot so the add runs once the event loop is going. That way startup paths take the same route as a drop, with the extension filter, folder search and the pending-drops handling during a run. An empty list does nothing. The desktop entry point still needs to call StartPaths and OpenOnStart after building the window. I'll check where main constructs MainWindow.

The tests should pin several things down:
- Placement is exact centring when there is room.
- A too-small area gives top-aligned and right-aligned placement.
- A too-wide-only area is right-aligned but still vertically centred.
- The real window sits where the rule puts it, with its top-right corner inside the available area.
- StartPaths resolves relative names against the current folder and drops empty arguments.
- OpenOnStart adds nothing synchronously.
- After events are pumped, OpenOnStart adds the WAV and the folder's FLAC while the filter keeps the MP3 out, with no messages.